When the player collapses a category in the teleporter tree, any selected points inside it remain selected in the model even though they are hidden. Delete then removes them too, and the "Total points" count drops by more than expected. A hidden focused node also stays focused. Collapsing should take hidden nodes out of the selection, and the focus or anchor should move to the category, as native Windows trees do. This needs real-window tests that click the expand button.

The model side goes into Tree::setExpanded, which currently only flips expanded_ and reports a state change. In its place, collapsing will clear the selection of everything inside the node and move a hidden focus or anchor up to the nearest shown ancestor. Moving or placing a node into a closed category gets the same treatment. Selecting or focusing a node will open its parents, so the rule "nothing hidden is selected or focused" holds both ways. A model test can pin this down: select Kid, then Ctrl-select Root, collapse, and delete. Only Root should go, and the count should read 1.

The window test has to press the real [+]/[-], because the goal is to match what the native control does with TVIS_SELECTED and the caret on collapse. So in the test helpers I need the button's screen position. There is no message for the button rectangle. I can get the item's text rectangle with TVM_GETITEMRECT, passing the HTREEITEM in the rectangle as the API requires. Then I walk left to right along the row's vertical middle, from x = 0 up to r.left, and call TVM_HITTEST until it reports TVHT_ONITEMBUTTON for that item. I continue to the end of that run and take its middle, which is more robust than the first pixel. If there is no item, the rectangle query fails, or no button is hit, the helper returns {-1, -1}, so the test can assert it found a button. The test's click helper waits out the double-click time first, so two clicks on the button are not read as a double click.